The material facts line under the material choice is too long for its label and gets cut off or overflows. The figures the user needs most, such as the melting point, are lost. The line should keep its numbers whole and drop the less important wording first. The tooltip should still give the full text, including what kind of melting point it is.

ShowMaterialFacts builds the full facts string, sets it as the label text, and puts it plus any warnings in the tooltip. Only after that does it move the label aside for the warning mark. The text never takes the label's real width into account, so a long line, with the melting-point kind in parentheses at the end, runs past the room it has. I'll set the text only after the geometry is final. I'll measure against contentsRect().width() with the label's font metrics. If the full string doesn't fit, I'll ask MaterialFactsText for the variant without the kind, which needs a new withKind parameter there. Writing the ranges with an en dash instead of "to" also shortens things. As a last resort, elidedText with ElideRight cuts the end. The tooltip keeps the full facts. When nothing is chosen, facts goes to elidedText as is.

A test should check three things: the label still starts with the key and a colon, it contains no ellipsis at the dialog's normal size, and the tooltip contains MeltingPointKind.